The command-line renderer paints only a single picture. There is no way to get an animation out of it, even though a set of saved figures (.dat files, or PNG or SVG files written by the program) could serve as keyframes to move between. Users want to hand it several keyframes and get a video (MP4 or WebM), an animated PNG, or a numbered series of PNG files. They want control over the total or per-step timing, the frame rate, the easing and the video quality. They also want a way to pull out the figure of any single frame so that frame can be re-rendered on its own.

Today the render option parser walks argv and fills RenderOptions with the source, output, size, threads and quiet flag. It rejects anything else that starts with a dash with "unknown option". The usage text in kRenderUsage describes only still pictures. To support animation, the CLI has to accept keyframes and timing settings, store them in the options struct, and explain them in the help text. The sinks and video writer elsewhere then turn the plan into files.

The awkward part is the keyframe list, because its length is open-ended. I let --animate swallow every following argument that does not begin with '-'. That keeps the command natural: --animate a.dat b.png c.svg -o out.mp4. A keyframe path that starts with a dash can't be given this way, and I accept that limit. Putting the keyframes in a comma-joined value would break paths that contain commas. Repeating a flag per keyframe is clumsy. The parser only collects the names here. Checking that there are at least two keyframes probably belongs where the animation is planned, so it needs a look there.

Timing comes in two forms. --duration gives one time for the whole animation, split evenly. --durations gives a comma list with one time per step. Both go through ParseSeconds, so 6s, 2.5s and 500ms are understood the same way, and both must be above zero. I write a small ParseDurationList for the list. It clears the vector and walks the text from start to end, taking each piece up to the next comma or the end of the string. Because the loop runs while start is at most the size, a trailing comma or an empty string produces an empty piece. ParseSeconds should reject that, and the whole option fails. Matching the list's length to the number of steps, and deciding what happens if both forms are given, has to be done after parsing, because --durations may come before --animate.

The remaining values are range-checked with ParseInt. --fps runs from 1 to kMaxAnimationFps, which comes from the animation header I now include; the help text says 240. --crf runs from 0 to 63. If it is left unset, the optional stays empty and each video kind uses its own default. --frame-dat takes a frame index from 0 up to kMaxAnimationFrames, cast to int for ParseInt, and is stored as an optional long long. --ease accepts only "linear" or "ease-in-out" and stores the text. An empty value means linear, which keeps the default explicit in the struct. Each error message names the option and echoes the bad text, as the existing errors do.

Other files change with this. RenderOptions gets the new fields and a vector include. The render entry point has to branch on animate, build the plan, and pick a sink from the -o name: .mp4 or .webm for video, .png for an APNG, or a printf-style pattern for one PNG per frame. With --frame-dat it writes just that frame's figure to a .dat file. I also need to check whether a trailing --animate with no keyframes, or options given without --animate, should be refused later with a clear message.

Tests should cover these points. --animate collects keyframes until the next dash option. --duration and each --durations entry reject zero, negatives and junk, and --durations also rejects a trailing comma. --fps rejects 0 and anything above the maximum. --crf accepts 0 and 63 and rejects 64. --ease accepts only its two words. --frame-dat stores the given index. The usage text should list each new option.